The rename box's header publicly declares two low-level filesystem helpers, one for file-name validation and one for renaming without replacing. They are not part of the rename interface and pull extra standard headers into every includer. The header should expose only rename-box concerns.

The header currently declares IsPlainFileName, which checks that a name is not empty, not "." or "..", and contains no separator of any platform and no NUL. It also declares RenameWithoutReplacing, which renames folder/from to folder/to, refuses to overwrite, and returns an optional error string. Those two declarations are the only reason the header includes optional and string_view. Everything else in it is UI-facing: the refresh callback interface and the RenameKey enum. I want to take both helpers out of the public surface and drop those two includes. The string include stays because other declarations still need it.

Every caller and definition then needs checking. The definitions can become internal to the implementation file, or move to a filesystem-level header if other code uses them. Any file that relied on this header for optional or string_view has to include them itself. Tests for the name rules, including the empty, ".", "..", separator and NUL cases, and for refusing to overwrite, should keep passing wherever the helpers end up.